The on-screen pulse test proves very little. It takes three screenshots 0.4 s apart and passes as long as the greeting's height is not the same in all three. So a greeting that grows with the number of frames drawn instead of with the timer would pass. So would a loop that redraws once per queued tick after a slow frame, and a sound clip that plays once and stops. I want the suite to check several things. The greeting's size must follow the timer's tick count. After a stall, frames must come at one per tick. The clip must keep playing past its own end.

Today GreetingPulsesOnScreen starts the demo and grabs the window three times, 0.4 s apart. It checks that red and white pixels are present and that the three lit heights are not all equal. The exit test checks the recorded sink inline: more than 0.5 s long, rms above 0.01, peak below 1.0. None of this ties what is drawn to when it is drawn. A pulse driven by a frame counter changes height between shots just as well as one driven by the timer, so the test cannot tell them apart.

To tell them apart I need a moment when frames and ticks diverge, and I need to know when the timer started. The preload shim can provide both. It now logs al_start_timer and each al_flip_display with a monotonic timestamp. HELLO_SHIM_STALL="1 1.0" holds the first flip for a second after its frame is shown. During that second, sixty ticks queue up. A correct loop then draws one frame for the latest tick, which is the pulse's first peak at t = 1 s. After that it draws one frame per tick. A frame-counting loop would fall a second behind, and a loop that redraws per queued event would burst.

I will write the designed pulse down in the test as 1.5 × (1 + sin(2πt/4)), floored at 0.001, with t taken in whole ticks of 1/60 s. Each grab is bracketed in time. The low end is the time before the grab minus a 0.1 s allowance for a shown frame lagging its tick, and the high end is the time after the grab. I take the smallest and largest scale over the ticks in that window. The lit box's edges must lie between the greeting's box at those two scales, within 3 px for anti-aliasing and the lit threshold.

Several edge cases need care. An edge sitting on the window border (0, 799, 599) is not checked, since the cut can fall between letters. When the largest scale is below 0.1, the greeting is a speck: the inner bound becomes scale 0, and an empty grab is accepted whenever the smallest scale is below that. The expected box for a scale comes from the harness's greeting helper. The font-based layout that the frame test's expected_red did probably belongs there now, and that needs a look.

The first frame comes before any tick, so it must be black. I grab it 0.2 s after the window appears, still inside the stall, and assert the grab happened before the stall ended. From just after the stall until 9.5 s after the timer started, I grab every ~20 ms. That window covers the peaks at 1, 5 and 9 s and the clip's end at 7 s. Each grab is checked for phase and for pixels outside the palette. Only the first out-of-phase grab is saved as a PNG and reported.

Afterwards, the flip log should show between 55 and 62 frames a second after the stall. That bounds the frame rate to about one per tick plus the single catch-up frame. The sink should hold at least run_for − 1 s of sound, which proves the clip looped. I am moving the sound checks into a shared expect_clip(path, min_seconds, name) so the exit test can use it too, with its own minimum of 0.2 s. The harness also needs now exposed, plus logged, wait_window and alive.